The installer can end up installing into a folder nobody means. For an update or add-on, the Folder page proposes "/" as the install folder. The run only rejects a relative or empty folder, so the file-system root, the home folder, system folders, and folders belonging to other users or writable by them are all accepted. The wizard, the option pages and the command-line run should all refuse such folders the same way and give a clear reason.

At the moment ProposedFolder returns ReinstallFolder if one was found. Otherwise, for optAppUpdate or optAppAddOn, it returns "/", and in every other case DefaultFolderName with macros expanded. RunInstallation throws EXWizardError in only two cases: the folder does not start with '/', or it is empty while DefaultFolderName is set. The root is never a folder a user means. I will drop the "/" branch so updates and add-ons also propose the expanded default, and update the header comment to match.

For the run check, I will use the shared folder rule from install/installfolder.h rather than widening the ad-hoc tests here. The Folder page's QueryNext, ApplyAdvancedChoices and the command-line run all consult that same rule, and the run should throw the rule's own message so every front end reports the same reason. The front ends already refuse a bad folder earlier, but the run still needs to check. The folder may have changed after the front end checked it, and Typical setup takes it from the script without the user seeing it. I will keep the existing empty-folder leniency: the rule applies only when the folder is non-empty or the script names a default, so a script with no default folder can still run with an empty one. Whether the rule rejects a relative path, as the old check did, still needs a look in install/installfolder.h. Tests should check that the Folder page stays on the page when a folder is refused and moves on when it is accepted, and that the run throws with the rule's message.